Today, anyone who wants the one-point shift judge has to fill out a large struct first. It takes the bytes, the shift, the record places, the size, the judged head and tail lengths, a whole-record predicate, the blank, and a flag for free places. The record layout is already known to the save's manager. Callers copy it over by hand, and the copies can drift apart. The judge should take the save's layout directly, along with the bytes read and the shift. It should also offer a choice of judging: records as the game writes them, or only whole.

Right now JudgeOnePointShift takes a TShiftedFile. That struct carries its own copies of Places, Size, Judged, JudgedTail, a CouldBeWhole std::function taking lostFrom and lostTo, a pointer to the blank, and FreeHoldsBlank. The save layout already describes all of this. Every caller assembles the struct anew, and the tests even build it in a helper. The duplication lets a caller pass a tail length or a blank that disagrees with the layout. It also leaves the caller to decide whether free places must hold the blank, separately from how records are judged.

I'll make the function take a const TSaveLayout&, the bytes as a vector, the shift, and a small TShiftJudging with AsWritten defaulting to true and EveryPoint defaulting to false. The header now includes the layout's header instead of the host types and <functional>. Inside the judge, CouldBeWhole becomes a member. It calls Layout.CouldBeWritten when AsWritten is set and Layout.CouldBeWhole otherwise, passing the lost range as a pair. The blank is null when the layout's Blank is empty. FreeHoldsBlank holds only when AsWritten is set and a blank exists. The tail is judged only as written: when AsWritten is off, TailAt is simply Size.

I prefer one mode flag to keeping separate knobs, because the head/tail predicate, the blank in free places and the tail check belong together. Splitting them would bring back the inconsistency. Callers in the damaged-file readers probably need updating to pass their layout. The tests now build a TSaveLayout with CouldBeWritten equal to CouldBeWhole. They should pin that verdicts stay unchanged, that EveryPoint agrees with the fast path, and ideally that AsWritten=false ignores the blank and the tail.